Some engine types still go by their bare names: Cellule, LignesGrille, CadreGrille and FluxJson. The rest of the code's types take a T prefix (TVerbe, TOptions, TSelection). Callers and tests should use the T-prefixed names, so the naming matches across the codebase. The output of the writers and the grid must not change.

This writer builds its tab-separated field prefixes by looping over GrilleComplete as Cellule. EcritSelection takes a LignesGrille back from ConjugueGrille. The member cadre_ is a CadreGrille. Those grid types are being renamed to TCellule, TLignesGrille and TCadreGrille, and FluxJson becomes TFluxJson. That matches the T convention TVerbe, TOptions and TSelection already follow. After the rename this file no longer compiles under the old spellings, so every mention here has to move to the new names. I am only changing spellings: the loops, indexing and field layout are meant to stay the same.

The same substitution is needed in the JSON writers, the other tab-separated writer, the engine's CelluleDe and EcritLignes, and the grid tests. I still need to search the whole project, headers included, for any leftover use of the old names. Keeping aliases for the old names would stop the build breaks, but it would leave two spellings in use, which defeats the point. No new test is needed. The existing grid tests, built against the new names, should pass unchanged, showing the output is identical.